A weighted fit reports n_1 with a covariance-based uncertainty only. That estimate is unreliable where the model is not linear in log10 n_1, and it does not reflect refitting the second parameter. When the lines show no self-absorption, the fit is refused as no better than thin lines and gives nothing back. Yet such lines still carry information: they show that n_1 is below some value. I want a profile interval for n_1 at a chosen confidence level. Where the lines bound n_1 only from above, the refusal should still state that upper limit.

Right now `RunFit` calls `CheckBetterThanThinLines` after `CheckWithinTheModel`. When that check throws, the `Error` propagates unchanged. The user learns that n_1 is not determined, but not that thin lines still rule out high densities. Each weighted fit carries a `Log10N1Error()` from the covariance. There is no scan of the sum of squares along log10 n_1, so no interval exists that holds up where the model curves or where the second parameter is refitted.

I plan to use the `ProfileLog10N1` routine from model/profile.h, which returns a `ProfileInterval` holding level, threshold, from/to bounds and upperLimit/lowerLimit flags. I'll expose it as `Session::Profile(request, fit, level)`. The scan's evaluations write model figures into the table, so `Profile` has to save `table_`, restore it afterwards, and clear the model cache. That way the fitted figures survive. The thin-line case hooks into the existing check. I'll catch the `Error` in `RunFit` and rethrow it with a note appended. I chose that over dropping or weakening the check, because the refusal is still right: there is no results line. The note builds the profile from where the fit ended, with the parameter count and weighting set and the errors zeroed. It appends "; they bound it from above: n_1 < X m-3 (95 %)" only when `upperLimit` is set and `lowerLimit` is not. Any exception from the profile leaves the message unchanged, and the cache gets cleared on both paths.

The batch front end gets a `--profile LEVEL` option. It prints the interval in text and adds a "profile" object in JSON through `ProfileJson`. The help text needs an entry too. I still need to look at where `options.uncertainty.profile` is parsed and at `ProfileText`. A level outside (0,1) has to throw `Error`.

The tests should pin down several things. For a weighted fit with column uncertainties, neither edge is reached. Each half-width matches 1.96 u within 10 %. With `fitSecond` set, the joint optimum lies strictly inside its interval, and the width is at least 0.99 of the single-parameter one, since refitting can only widen the profile. A level of 1.5 throws. For synthetic thin lines with intensities proportional to Aki/wavelength, with 2 % noise and a start at 13, `Fit` must throw. The message must contain "n_1 is not determined" and the upper-limit phrase, and the parsed limit must be below 2e15, where the sample lines do absorb.